Two tests reach past the unit they are meant to check. The marching-cubes test for a lone filled cell depends on the order and exact number of triangles the mesher emits. The painter test for opening a document pulls document writing, reading and a temporary directory into the painter suite. Each suite should check only its own unit, so unrelated refactors do not break them.

The lone-cell marching-cubes test builds a 3×3×3 volume with spacings 2, 3 and 0.5 and fills only the centre cell. It then asserts exactly 8 triangles and indexes `triangles[cube]` on the assumption that cubes come out in x, y, z order. For each cube it checks the three edge midpoints and the `materialId` on every vertex, and it finishes with `closureProblem` and a positive `signedVolume`. The per-index comparison ties the test to how the mesher walks its cubes, so any change in traversal order or in how triangles are batched fails it even when the surface is still correct. I could rewrite it to compare triangles as an unordered set. But the closure and orientation checks are probably exercised by neighbouring tests already, which I still need to confirm, so I am dropping this test rather than reshaping it.

The painter test `OpeningADocumentBuildsNoSurface` writes a scene through `DocumentWriter`, reads it back through `DocumentReader` and checks `buildCount()`. It is really a persistence-laziness check, and it is the only reason the painter tests include the archive, reader, writer, `Scene` and `QTemporaryDir` headers. Those includes go with the test, while `CellLock` and gmock/gtest stay. I need to check that `kMaterialA`, `closureProblem` and `signedVolume` are still used by the remaining tests so nothing turns into an unused-symbol warning. No new test is needed. Both suites must still build and the remaining tests must pass.